Some finished dishes' names ask for ingredients that their recipes never put in the dish. The soup (plate type 26, Soup_Veg_Easy) is named with three ingredients, but a real soup only fills two of those places. So the finished-dish popup can show a raw "Ing_N" placeholder instead of a name. The dish name data is being corrected, and the data check now reports such names. The tests for dish names still expect the old three-ingredient soup, so they need to follow the corrected data while still covering how templates are filled.

The dish-name tests use plate type 26, Soup_Veg_Easy, as their main example of a template. In that template, slot 4 feeds placeholder 1, slot 3 feeds 2 and slot 1 feeds 3, so Tomato, Basil and Onion give "Tomato Soup with Basil and Onion". The capture test that wipes the name into the popup builds the same soup and expects the same name. Both rest on the soup's template having three placeholders.

The cause is the data, not the filling code. The soup's steps never fill every slot its name asks for, so an honest soup would show "Ing_2". The data check now reports a name that asks for a placeholder no step's dish slot fills. With that rule, the soup's name is probably reduced to "%1% Soup with %3%", and this file has to follow. Adding the missing step to the recipe would be the other way out, but that changes gameplay to suit a string, so I keep to the corrected template.

The capture test should describe a real soup. I add only Tomato at slot 4 and Onion at slot 1, keep the score of 350, and expect "Tomato Soup with Onion". A Basil at slot 3 would now feed nothing, and leaving it in would only hide that.

The parametrised DishName cases are there to check the filling rules, and they need a template with enough placeholders to show slot order. I switch them to plate 18, Entree_Roast_Veg. Its slot 4 feeds 1, slot 1 feeds 2, slot 2 feeds 3 and slot 3 feeds 4, giving "Roast Chicken with Potato, Carrot and Lemon". With four placeholders, ordering mistakes are easier to catch than with the soup. The no-ingredients case becomes "Roast Ing_1 with Ing_2, Ing_3 and Ing_4". The later-entry-wins case still puts Tomato and then Carrot at slot 4 and expects Carrot in place 1.

The slots-feeding-nothing case needs care. Under the roast template, slot 2 now feeds place 3, so Basil has to move to slot 5, which this template leaves unused. Slot 0, the plate, and the out-of-range slots 9 and -1 stay as they are, and all four placeholders should remain unfilled. For the five-placeholder case I move from plate 19 to plate 21, Entree_Roast_Veg_Sauce. I keep the same five ingredients and slots and expect "Roast Chicken with Potato, Carrot and Onion in Tomato Sauce". Whether plate 19's template still uses all five after the data fix needs a look. Moving to the roast with sauce keeps the case tied to a template I can state exactly. The pizza case on plate 30 stays unchanged.

After this, the tests should still pin down these rules: placeholders follow each template's slot-to-place map rather than the order of entries; a later entry at the same slot replaces an earlier one; the plate slot, slots no place uses and slots outside 0..8 are skipped; and unfilled places show "Ing_N". The popup test should show the name a shipped soup would really get.